The job whose part lengths can be written either in whole units or finer (decimals, or mixed fractions such as 7 3/16") is defined inside one benchmark source only. Other benchmarks cannot build that same job without copying it, and copies would drift apart in their seed, rounding or stock and stop describing the same job. The job should be available next to the shared 20,000-piece workshop jobs and the check that each piece is cut exactly once. Every benchmark should then build it identically, and the file that uses it today should keep its current behaviour.

This header collects what the benchmarks share. It has `add_part` and `add_bar`, which push a part or a stock bar onto a `t_cutting_engine`. It has `workshop_job`, which generates the 20,000-piece job over three profiles, and `check_each_piece_cut_once` and `prepare_workshop_run`. All of them are defined inline in the header. The fine-lengths job, `t_fine_job` with `fine_job`, is a plain non-inline function in another source, next to `shape_job` and `inch_settings`. As long as it stays there, only that translation unit can use it.

I want the job shared, so I am moving it here as it is. I could declare it in the header and define it in one source, but that breaks the pattern of this file, where every helper is inline. It would also tie every benchmark that needs it to that one object file. Copying it into each benchmark is worse, because the job is only "the same job either way" while everything stays identical. That covers the seed, computed from `lengths * 7919 + longest`, the rounding `(drawn + step / 2) / step`, the first two lengths being `shortest` and `longest`, and bars per stock length equal to `lengths * each`. So I move it, mark `fine_job` inline so several sources can include the header without a multiple-definition clash, and delete the definition from the other file. The struct is fine in a header as it is.

I am not changing the behaviour. For `written == 1` a part gets a whole length. When `written` is a multiple of 10 the length goes in as a decimal through `assign_double`. Any other `written` becomes a mixed number: the whole part, then `numerator = rounded % written` over `denominator = written`, then `normalize()`. The precondition stays that `written` divides `finest`. With `finest` at 100, a `written` like 16 does not divide it, so a caller wanting sixteenths has to set its own `finest`. I am only carrying the comment that states this over. Stock prices are `length / units_per_price`. The struct comment notes that a fraction job takes no decimals and its prices are whole, which is left to the caller's choice of that value.

For this to compile in the header, I have to check that its includes cover everything `fine_job` uses. `<cstdint>` and `<string>` are there. `std::vector` is already used by `check_each_piece_cut_once`. I still need to confirm that `t_random_generator` is declared by something this header includes, and add that include if it is not. The other source keeps calling `fine_job` and `inch_settings`. It probably already includes this header because it calls `add_part`, but I will check, so that removing the local definition leaves exactly one definition visible.

While I am here I wrap the long signatures of `add_bar` and `prepare_workshop_run` onto two lines. That is formatting only. I also update the header's opening comment so it lists the new job beside the workshop jobs and the once-each check.

As for tests, the existing benchmark that uses `fine_job` should produce exactly the same parts and stock as before. That means the same count of `lengths` parts with `each` pieces each, the same lengths at every `written`, and the same bars. A run on the job should still pass `check_each_piece_cut_once`. A second benchmark should be able to include the header alongside the first and link without duplicate symbols, which confirms that making it inline was enough.